When an article form gives up a claimed code while the server is down, the claim stays behind. Today it is cleared only at the workstation's next login, so other workstations see the code as taken until then. The wanted outcome: the release happens as soon as the server is back.

In ArticleForm, leaveCode, save and cleanUpOnClose each call m_file.releaseCode on m_claimedCode and swallow kv::db::DbError. The comment there says the workstation's next login ends the claim. That was true while ArticleFile::releaseCode ran a plain transaction: it deleted the ARTIGOSPAIS rows written for an unsaved code and released the claim, so a dead server meant nothing happened. releaseCode now hands both steps to m_claims.giveUp. The deferred work opens its own RecordClaims on whatever connection it gets, so the data layer can finish it once the server returns, even after the form is gone.

The form code itself stays the same. Catching DbError still makes sense, because the call can still fail. Only the three comments are now wrong, so I reword them to say the data layer ends the claim once the server is back. CustomerForm gets the same wording. The form-walk test needs to treat such claims as owed rather than left behind until the next claim work runs on that database.